The menu round-trip test, which checks that every menu setting survives a save and a fresh start, reaches one setting by faking a mouse press and release on a picture label. That ties a persistence test to how the label turns mouse events into a click. The test should set that setting as directly as it sets the others, and stay focused on saving and restoring.

Today the round-trip test uses a local helper, ClickPicture, to toggle the meter setting. It builds a left-button press at (5, 5) and a matching release, maps the point to global coordinates, and sends both events straight to form.Image6. The other steps in the same test call widget methods or handlers directly: setCurrentIndex plus an emitted activated, Spin on the spin buttons, and click on RbUpper. The picture step is the only one that depends on event delivery and on the label's mouse handling. If that wiring or the widget geometry changes, the test fails for reasons that have nothing to do with saving settings.

I will call the form's handler, YmkMeterPctClick, at the point where the fake click happens now. It probably does exactly what a click on Image6 does, but I still need to confirm that Image6 really routes to it. A single call stands in for a single click, so the toggle count and the order of steps do not change. Then ClickPicture and the QMouseEvent include can go. The test should still show that the meter setting comes back after a new start. Whether the Image6 click wiring is covered by some other test still needs a look.